The install command tests and the install session tests each define their own fixture, and the two fixtures are nearly identical. Both turn off the incremental-install default through the environment for every test, start a simulated device with install features, and build local package files. The SHA-256 hex helper is also written twice, once in the test support code and once in the simulated package manager. This copying makes it easy for the two copies to drift apart. The suites should share one fixture and one hashing routine, and every test should behave exactly as it does now.

In this file, InstallCommandTest is its own testing::Test. Its SetUp sets ADB_INSTALL_DEFAULT_INCREMENTAL to "0" and its TearDown unsets it. Its Start builds DeviceOptions from install_features and starts a device on a SyncTestEnvironment member. Its Package calls make_package in the environment's local directory, using the size as the seed. InstallSessionTest repeats all of this word for word and adds only ExpectReceived. The test support source also carries its own OpenSSL-based sha256_of_file, and that body is the same as the Sha256Hex kept in an anonymous namespace inside the package manager.

I plan to put the shared fixture, InstallTest, in the install test support code, where install_features and make_package already live. Its SetUp, TearDown, Start and Package will be defined there, and stdlib.h moves into that file for setenv. In this file the fixture then becomes an alias of InstallTest, and the stdlib.h include goes away. InstallSessionTest will derive from InstallTest and keep only ExpectReceived. I considered copying the fixture into a header as inline code, but that would simply move the duplication somewhere else. A single out-of-line base is cleaner. For the hash, I will move Sha256Hex out of the anonymous namespace, declare it in the devsim header taking a string_view, and have sha256_of_file call it. The support file then no longer needs openssl/sha.h.

The environment variable must still be set before any device starts and removed after each test, so SetUp and TearDown keep their current semantics. The environment_ member has to be reachable from derived fixtures, which means it is probably protected in the new base; I need to check the header. I am also dropping a stale comment above expect_failure_reply_fails about one device per test. I am reflowing a few long string literals in the keep-data tests and elsewhere to fit the line limit, and the text they produce stays the same.

No new behaviour needs a test. The existing suites are the check: every install, uninstall and session test should pass unchanged. The ExpectReceived sha256 comparisons should still match the simulator's own digests, because both sides now go through one function.